In the WireGuard include mode of split tunnelling, the routes that send traffic into the tunnel are added without checking whether Windows accepted them. The routes are the default route through the tunnel address, the DNS host route, and the host routes for the configured IPs. If the system refuses one, the run still reports success, and the listed programs' traffic silently has no path into the tunnel. The run should notice a refused route, log it with its error code, undo what it set up, and report failure. A route that is already present in the table should still count as working.

Today WfpPlicyWireguardInclude first deletes any leftover default route through the tunnel address. It then calls CreateRoute twice: once for 0.0.0.0/0.0.0.0 and once for the DNS host route with kHostMask, both through vpn_network_ip on network_if_index with kRouteModeMetric. The BOOL result and error code only go into a debug line. Later, after the redirect and filter setup, it loops over split_config_.ips and calls CreateRoute again, ignoring the result entirely. So a refused route never changes the return value, and the function returns 0 while the tunnel has no route to carry the included programs' traffic.

I want one small helper in the anonymous namespace that adds a route-mode route through the tunnel address. It takes the route table, the config, the destination and mask, a `refused` flag, and whether to emit the per-call debug line. The loop over IPs previously logged nothing, so I keep it quiet there. The debug line stays for the two initial routes. I treat ERROR_OBJECT_ALREADY_EXISTS as fine, because a matching row already in the table carries the traffic just as well. Any other failure logs an error with the destination and code and sets `refused`. I use an accumulating flag rather than returning early from the helper. That way every route up to a checkpoint is attempted and every refusal is logged, which makes diagnosis easier than stopping at the first one.

There are two checkpoints. The first comes after the default and DNS routes, before any WFP objects are created, because without those two nothing can reach the tunnel. The second comes after the per-IP loop. Both call ReleaseFailedRun(first_route) and return kPolicyRouteRefused. That mirrors how the function already bails out with kPolicyRedirectFailed, and it rolls back the routes recorded since first_route. I need to confirm that kPolicyRouteRefused exists alongside the other policy codes and that ReleaseFailedRun also releases filters created by the time of the second check. The helper uses the config directly, so the local `index` is no longer needed. `error` is still used by DeleteRoute. I also need win/iphlp.h included here for ERROR_OBJECT_ALREADY_EXISTS and the related declarations.

Edge cases follow from this. If a host IP equals the DNS IP, CreateRoute probably returns already-exists, and that must not fail the run. If vpn_dns_ip is empty because the config value was unusable, CreateRoute would probably be refused, and the run now fails instead of continuing with a half-built route set. I should check that this is the behaviour we want when DNS is absent.

Tests using the simulated forwarding table should pin down four things. A refused default or DNS route must return kPolicyRouteRefused and leave no routes of ours behind. A refused per-IP route must do the same after filters were made. A pre-existing identical route must still count as success. In every failing case the error log line should name the destination and code.